AppSettings takes both the preferences store and the login-item service, so anything that only needs settings is also tied to launch-at-login. Settings should need only the preferences store, and launch-at-login should be handled on its own. That way code and test fixtures that never touch login items don't have to supply them.

Today AppSettings is built from a PreferencesStore and a LoginItemService. So ViewModelFixture has to hold a FakeLoginItems just to build `settings`, even though its services (WiFi, location, ping, DNS, speed test) never use login items. The plan is to move launch-at-login into its own LoginItemController, built from the store and the login-item service. AppContext gets a separate `loginItemController()` accessor, and `settings()` builds AppSettings from the store alone. I choose a separate object over keeping the service as an optional member of AppSettings. An optional member would still put login-item behaviour into every settings user and leave it unclear when the member is null.

In this fixture, `settings` becomes `AppSettings settings{store}` and the FakeLoginItems member goes away. StatusFixture, which builds on ViewModelFixture and probably covers the launch-at-login toggle, declares its own FakeLoginItems and a `launchAtLogin` controller on the shared `store`. Call sites that reached launch-at-login through AppSettings still need a look and must be moved over. Tests should check that the controller reads and writes the preference through the same store, so the toggle stays in sync with settings.